The struct that carries a print job's settings to the CUPS submission code is named PrintJobSpec, and every function and caller calls its instance `spec`. "Spec" reads like a specification or capability description. It does not say what the thing is: one concrete request to print a document on a named printer, with a title, orientation and colour mode. We want the type and its parameters named as a job request, everywhere it appears. Printing must behave exactly as it does today. The point is that the submission path reads plainly to the next person who works on it.

Right now the header declares PrintJobSpec with printer, title, landscape and monochrome fields. SubmitPdfJob takes it as `spec`. In the implementation, jobOptions reads spec.landscape and spec.monochrome to add the "landscape" and "print-color-mode" options on top of the fixed A4 media and one-sided options. sendDocument and SubmitPdfJob read spec.printer and spec.title to start the document and create the job. Printer::sendToSystemPrinter builds the struct from the printer name, ApplicationTitle, the orientation and m_colorMode, then passes it in. Nothing is wrong with the behaviour. The only problem is that the name describes the data vaguely: it is a single job being asked of the print server, not a spec.

I am renaming the type to PrintJobRequest and the parameters and locals to `job`. I considered keeping the type and only renaming parameters, or using `request` as the variable name. `job` matches how the code already talks: jobOptions, jobId, SubmitPdfJob, cupsCreateJob. It also reads naturally as job.printer or job.landscape. Field names and order stay as they are, so the aggregate initialisation in sendToSystemPrinter still lines up positionally without changes beyond the type and variable name.

Everywhere the type or its instance appears has to change together. That means the struct declaration and SubmitPdfJob's declaration in the header. In this file it means jobOptions, sendDocument, SubmitPdfJob's definition and the calls between them. It also means the caller in the Printer code. I still need to search the project for any other use of PrintJobSpec, such as tests or other callers, since any leftover will fail to compile. That failure is useful: a stale name cannot slip through silently. The comment above jobOptions, the refusedOrSilent fallback and the cupsCancelJob2 path are untouched.

No logic changes, so a successful build is most of the check. If there is a test around SubmitPdfJob or the option building, it should construct the request with landscape and monochrome set and unset. It should confirm that "landscape" and "print-color-mode" are only added when the flags are true, and that the printer and title strings reach the job unchanged, just as before the rename.